The statistics form's class declares two private widget-building helpers, one for push buttons and one for line edits. Neither uses any state of the form, yet both sit in its header. The steps that close a series' query, load the SQL from its memo and reopen it are also written out twice: once when the form activates and once in the per-series execute. I want the helpers to be private to the implementation file, and that query sequence to live in one place. Behaviour must not change: the same widgets with the same names, geometry and initial text, and the same error handling.

Right now TFormStat::button creates a QPushButton with a caption, sets its object name from a Latin-1 name and gives it a geometry. TFormStat::edit creates a QLineEdit with the text "0" and does the same. Both are member functions, but neither touches `this`. They only widen the class interface and make the header depend on details that no caller outside the .cpp needs. FormActivate and execute each run close, setSql(linesOf(memo)) and open on the series' query.

I'm moving both helpers into the anonymous namespace next to noRows, with the same signatures minus the class, and deleting their declarations from the header. Callers in the constructor or buildSeries need no edits, because unqualified button and edit still resolve once the members are gone. I'm doing the same in TFormX for its label and edit helpers. That leaves its private section empty, which is fine. Its edit takes the initial text as a parameter, unlike the statistics one, so I'm not trying to share them across files.

For the query steps, I'm adding a private member, reopen(const Series&), declared next to execute. A free function would work too, but it sits naturally beside the other per-series members. What matters is keeping each caller's error handling where it is. FormActivate still wraps each series in try/catch and reports the exception, so one refused text leaves that query closed while the other series is still set. execute has no catch, so a refused text stops before the four result edits are reset to "0". The comment about the old results staying for comparison moves onto the reopen call.

A test should check that the buttons and edits keep their object names, geometry and "0" text. Activation with one bad SQL text should still open the other query. execute with a bad text should propagate the error and leave the mean, deviation, dispersion and standard-deviation edits untouched.